The Options window's drive list and folder list are hard to use on Linux. The drive list offers every mounted file system, including /proc, /sys, /boot, snap loop mounts, /run entries and the same device mounted a second time. It also has no entry for the home folder. When the dialog opens on the stored PAT folder, the folder tree loads in the background and re-sorts, so the selected folder drifts out of view or never opens.

The drive list should offer the home folder first, then one entry per real device the user might keep PAT files on. A read-only CD or locked card should still count. When the dialog opens, the list should keep the current folder visible and open until the user starts scrolling or clicking.

Today the drive combo is filled from a helper that takes every valid QStorageInfo volume, dedups only by root path, and sorts the roots. On a typical desktop that yields pseudo file systems, /boot, every snap squashfs loop mount, /run/user entries and bind mounts of the same device at deeper paths. The home folder is missing even though that is where most users keep PAT files. On the folder side, OpenFolderList sets the current index, calls scrollTo and expand once, and returns. QFileSystemModel populates directories asynchronously and sorts afterwards, so the rows above the target keep appearing and moving after that single scroll. The target ends up off-screen, or the expand lands on an index whose children arrive later.

For the drive list I want a pure, testable function. Gathering volumes becomes a list of small records carrying root, device, file system type, ready and read-only. A static frmOption::PickableVolumes takes that list and the home path, so tests can feed synthetic mounts without touching the real machine.

The rules are these. A volume needs to be ready and have a /dev/ device node, which drops proc, sysfs, tmpfs and similar. It must not be squashfs and not sit under a system folder such as /boot, /proc, /sys, /dev, /snap, /var/snap, /var/lib, or /run other than /run/media. Read-only volumes are usually noise, but not when they are removable media: under /media or /run/media, or iso9660/udf. Even then a /dev/loop device is excluded, since that is a mounted image, not media.

To collapse bind mounts I keep one entry per device. I stable-sort by root length so the shortest, real mount point wins over a sandbox's deeper view of it. The home folder goes first and stays first, and the rest are sorted alphabetically after it. IsUnder has to compare on a path boundary, so /runner is not treated as under /run.

For the folder tree, a one-shot delayed scroll would guess at timing, so I prefer a "follow" mode. A following_ flag and a short single-shot timer, kFollowSettle, restart on directoryLoaded, rowsInserted and layoutChanged. When the rows go quiet, the timer re-centres and expands the current index. showEvent also restarts it, since geometry before the first show is wrong. Following stops as soon as the user presses in the tree or triggers a scrollbar action, so I never fight them. Form_Load follows even when the stored folder fails to open, so the current-directory fallback stays in view.

Alongside this, the window position handling moves to a WindowPlacement member that replaces the unloaded_ flag and the Restore/StoreTwipsPositionOnce calls. The header gains the MountedVolume struct, the timer, the new private functions and the showEvent override.

Tests should pin down PickableVolumes: home is first even when it is also a mount. A bind mount of the same device at a longer root is dropped. Snap loop squashfs, /boot and /run/user entries are excluded, but /run/media is kept. A read-only iso9660 CD and a read-only card under /media stay, while a read-only loop image there goes. Entries after home come out sorted. I should also check that a sibling like /runx is not mistaken for a child of /run.